The Python bindings accept images only as 2-D (height, width) uint8 arrays. Most arrays that users have are colour, for example (h, w, 3) from OpenCV in BGR order or RGB from other libraries. Passing one of these today fails with a bare "must be 2-D" error, and the user has to convert it to grey without knowing which conversion the command-line tool uses. The wanted outcome is that finders' train/find and result rectification take colour arrays when the caller names the channel order. Users should also get a standalone grey conversion, and the result has to match how flexalign run makes a colour file grey. A colour array passed without a channel order should produce an error that says what to do.

Right now checkedImage does everything in one pass. It checks that the input is a numpy array, checks for uint8 dtype, requires ndim == 2, rejects an empty shape, and requires that each row be contiguous. A (h, w, 3) array therefore fails on the dimension check with a message that doesn't help. Colour input was never considered, so the bindings have no place to say which channel is red and which is blue. That has to be stated by the caller, because OpenCV gives BGR and most other libraries give RGB. Guessing would give silently wrong grey values.

My plan is to split the array-level checks (isinstance, dtype, emptiness) into a checkedArray helper. The colour path needs those checks but not the 2-D and row-contiguity rules. The emptiness test has to become general, because it now runs before the dimension check: a 0-D array counts as empty, as does a zero first dimension or, when there is a second dimension, a zero second one. checkedImage then calls the helper. Before its 2-D check it looks for the shape (h, w, 3) or (h, w, 4) and raises a ValueError that names channels='RGB' or 'BGR' and points to vf.grey, so the common mistake gets a useful answer.

Next I add overloads of imageView and imageCopy that take a channels object. When channels is None they fall through to the existing grey path unchanged. Otherwise I accept only the strings "RGB", "RGBA", "BGR" and "BGRA". The array must be 3-D and its last dimension must equal the length of the string; if not, the error prints the actual shape. For the conversion I use vfGreyOf from the image-codec header, passing 255 for alpha. I do this rather than writing my own luminance weights so that the result matches what the command's reader does with a colour file. The colour view cannot alias the numpy buffer, so it returns a freshly allocated buffer. I walk the array with its byte strides (sy, sx, sc), which means transposed or sliced colour arrays work without needing contiguity. Red is at channel offset 0 or 2 depending on the order, and green is always at offset 1.

The callers then need updating. GeofindFinder and CorrelationFinder train/find gain a channels argument that defaults to None. Result.rectify takes channels as well. A module-level grey(image, channels=None) function returns toArray of the view; for a grey input that is a copy. The header declares the new overloads with a comment. Probably the rectify file's local toArray overloads need renaming to fieldArray and outlineArray, so they don't get mixed up with the shared toArray during overload lookup when the header is included.

Edge cases I need to handle. A 4-channel array passed with "RGB" should raise the shape error, not quietly ignore the fourth channel. A grey 2-D array passed with channels should also raise the shape error. A channels value that isn't a string is run through py::str and then rejected by the order check. A (h, w, 1) or (h, w, 2) array without channels still gets the plain "must be 2-D … not 3-D"-style dimension message, since only 3 and 4 count as colour.

Tests should cover these points. grey(bgr, 'BGR') must equal grey(bgr[..., ::-1], 'RGB'). Both must agree with read_image on a colour PNG written with the same pixels. Alpha must make no difference to the output. A colour array passed with no channels must raise ValueError mentioning channels. Mismatched lengths and unknown orders must raise ValueError. An empty (0, w, 3) array must be reported as empty. A non-contiguous slice must still convert correctly.